BMP reading has two gaps. RLE files from tools that write each row out to its padded width are refused as damaged, though other readers drop the extra pixels. A BMP 0 pixels wide or high is decoded from a picture file, though a file should hold a picture. Read the first kind; refuse empty BMPs from files, keep them from picture streams.

Today the RLE decoder treats a run that goes past the row's width as damage. It throws "past the end of row N" from check_run. Some encoders pad every row out in the codes, so real files are refused. I mean to clamp each run to what fits in the row and drop the rest, as other readers do. Runs past the picture, moves past it, and palette indexes past the palette stay errors. Since the codes are walked anyway, I'll let DecodeRle take a nullable bitmap. That way it can check the data before the picture's memory is taken. The header comments need updating to match.

For empty pictures, streams legitimately store 0×N bitmaps, while files shouldn't, since PNG and JPEG can't hold them. So I'm giving DecodeBmp an option that defaults to taking them, and ReadBmpFile will pass the refusing value. Tests should drop the row-overrun cases and add indexes past the picture. They should also pin the byte offset each refusal names.